Several bank layouts each carry their own copy of the same field converters: writing and reading the command code from a code table, writing the document species code with "99" as the fallback, writing and reading the return occurrence number, and the "01"/"02" registration-type fields of the 400-position records. The copies differ only in the table they use and, for return occurrences, the fallback number. This makes them drift-prone and tedious to touch in every bank. The same behaviour should live in one shared place, with each layout supplying only its own tables and fallback. The files it writes and reads must stay exactly the same.

In this layout the command field at 109 goes through a local Movimento. It looks up kMovimentos with CodigoDe and calls OcorrenciaInvalida when the code is missing, and LerMovimento scans the same table for the text. Especie writes the kEspecies code or "99". OcorrenciaRetorno writes NumeroDe(kOcorrenciasRetorno, ..., 99), and LerOcorrenciaRetorno maps the number back through OcorrenciaDe. The cedente and sacado inscription pairs wrap Inscricao400 and LerInscricao(ATexto, "01", "02"). The 240-position layout has word-for-word copies of Movimento, LerMovimento, Especie and OcorrenciaRetorno. Another 400 layout repeats the inscription pairs and the occurrence pair with fallback 0. Nothing here is specific to a bank except the table and that one number.

I'll move these into the shared header next to CodigoDe, NumeroDe and OcorrenciaDe, as templates whose non-type parameter is a reference to the table: Movimento, LerMovimento, Especie, OcorrenciaRetorno (which also takes the fallback) and LerOcorrenciaRetorno. Then every bkCampo row points at an instantiation like Movimento<kMovimentos>. A table parameter fits better than a runtime argument because bkCampo's Valor and Ler take plain function pointers with fixed signatures (bkLinha& and, for Ler, std::string_view). Capturing lambdas wouldn't fit, and the constexpr tables already have static storage, so they can be template arguments. The inscription pair has no table at all, so it can be a plain shared function pair for the 400 format, named apart from the 240 layout's own InscricaoCedente. That one uses Inscricao240 with '3' and has to stay local.

OcorrenciaInvalida has to be declared in the header before the Movimento template that calls it. I'll also make OcorrenciaDe take a std::span<const Faixa> instead of an array template. Every table still converts to it, and it probably saves an instantiation per table size now that it's called from templates.

Several things must not be flattened. LerEspecie differs between layouts: here a blank becomes edOutros and a number becomes the first species with that code. So each layout keeps its own LerEspecie, and only the writer is shared. The fallback for unknown return occurrences is 99 here and in the 240 layout, but 0 in the other 400 layout. So it has to be a template argument, not a constant. That other layout also has a local Movimento that accepts only toRemessaRegistrar and always writes "01", which would now clash with the shared template's name. I'll rename it to something like SoRegistro. Its return reader also stores the code it read into MotivoRejeicaoComando, so I'll keep a small local wrapper that calls the shared LerOcorrenciaRetorno and then sets the reason. NomeBanco, DataDesconto and the account/issuer-code helpers stay local.

The other layouts change alongside this one: in the 240 layout both segment P and segment Q switch to Movimento<kMovimentos>, segment P also takes LerMovimento<kMovimentos>, and its Especie and return helpers go away. Any other bank file that defines a free function named Movimento, Especie or OcorrenciaRetorno while including the header still needs a look for the same clash.

Tests should pin the output byte for byte for each affected layout. A command missing from kMovimentos must still raise OcorrenciaInvalida. A species missing from kEspecies must write "99". An occurrence outside the return table must write 99 here and 0 in the other 400 layout. The inscription fields must write and read "01"/"02" as before. Reading a return must give the same TipoOcorrencia, and in the layout that keeps the reason, the same MotivoRejeicaoComando.